Writing a result with -o loses things and leaves debris. The new file always gets default permissions, so a file the user had set up with its own mode, owner or group comes back changed. An interrupt with Ctrl-C, SIGTERM or SIGHUP mid-write leaves a hidden temporary file in the target folder. Targets like /dev/stdout, a FIFO or a device cannot be written in place. A file-size limit kills the process instead of giving a proper error. Korvo should keep the old file's attributes, clean up on interrupt and report it, and handle these targets.

Today `createUniqueFile` calls `mkstemp` and then widens the 0600 file to `0666 & ~umask`. When that file is renamed over the target, the user's earlier mode, owner and group are gone. Nothing records the temporary name anywhere, so a signal between creation and `replaceFile` leaves a `.korvo-preview-XXXXXX`-style file behind. The descriptor also lacks close-on-exec, so a child we spawn would inherit it. The platform layer also has no way to tell a regular file from a path under /proc. Callers therefore cannot avoid renaming over something that should be written in place.

I'll give `createUniqueFile` a `like` path. When that file exists, the new file copies its owner and group first and its permission bits second. I do it in that order because `fchown` can clear set-id bits that the following `fchmod` then restores. If the full `fchown` is refused, I retry with the group alone. With no `like`, the umask default stays. I switch to `mkostemp` with `O_CLOEXEC`. Around the work I add `fileKind`, `sameFile` (device and inode), `openInPlace` for appending to devices, FIFOs and descriptor paths, `duplicateStandardOutput` for `-o -`, and `syncFile` / `syncFolder`, so a rename is durable. `syncFile` retries on EINTR and treats EINVAL or EROFS as nothing to flush, because a FIFO or device written in place gives those. `resolveLinks` walks the link chain itself. It stops after 40 hops with ELOOP and an empty string, and it notes when the chain passes through /proc, as /dev/stdout does. A /proc link reports a size of 0, so the readlink buffer doubles until it fits.

For interrupts I considered doing cleanup with C++ state and `atexit`. A signal handler may only make async-signal-safe calls, though, so the handler reads only fixed arrays. Those are 16 temporary paths of up to 4096 bytes, 64 child pids and the "what" text. Every change to them happens with SIGINT, SIGTERM and SIGHUP blocked, through a small RAII guard. The handler kills and waits for the registered children, unlinks the tracked files and writes "korvo: … was interrupted by …" with raw `write`. It then resets the signal to its default and re-raises, so the exit status is 128 plus the signal number. A forked child inherits the handler. Comparing `getpid()` against the recorded guarding pid keeps such a child from killing siblings or printing. It only unlinks. `forgetTemporary` clears a slot once the rename succeeds.

`guardInterrupts` also ignores SIGXFSZ, so a write beyond RLIMIT_FSIZE fails with EFBIG like ENOSPC. Because of that, the test harness's child setup must stop ignoring SIGXFSZ itself and set it to default. That way the tests prove the command does this on its own.

On Windows most of this becomes stubs. `resolveLinks` returns the path unchanged, `guardInterrupts` and the forwarding calls do nothing, `syncFile` maps to `_commit`, and `sameFile` compares volume serial and file index. Callers change with the signature. `writePng` in the preview code should go through a shared target-writing helper rather than its own temporary-file loop. The export path needs `targetFolderUsable` to take the inputs, so it can refuse a target that is the input scene. It should also call `guardInterrupts` before work starts. That wiring still needs a look in the new target-file code.

Tests should pin down several things. An existing target's mode (and group where possible) survives a rewrite. SIGTERM during a slow export leaves no temporary file and prints the message, with status 128 plus the signal. `-o /dev/stdout` and a FIFO are written in place, not replaced. A link loop is reported. A file-size limit produces an EFBIG error instead of death by SIGXFSZ.